When an HTTP reply carries a header with an empty value, such as "KWSID: " or "opcode: " followed directly by the line end, the header reader takes its value from the next header's name instead of treating it as empty. The session ID or opcode then gets a stray word like "opcode:". An empty value should stay empty, and the reply should still be read correctly.

Today FindHeaderWord finds the name and then skips every character IsSpace accepts before it reads the value. IsSpace probably counts CR and LF as well, so after "KWSID: " it runs past the line's end and takes "opcode:" from the next line as the session. I'll narrow that skip to spaces and tabs so it stops at the line break. The word scan after it presumably already ends at white space, so an empty value then comes out as an empty word. That is simpler than searching for the line end first, or cutting the headers into lines, and the current search stays as it is. The header's doc comment should also state that an empty value gives an empty word.

For the tests I'll add two cases to the table. "KWSID: " followed by a valid opcode should give kOk with an empty session. "opcode: " followed by an "X-Slices: 20002-1" line should give kOk with session "a" and no handled slice, which shows the opcode did not take the next line's value. The table gets a flag, true by default, for whether a good reply has a slice to handle, so the handled check can allow that second case.